The window probe hard-codes the program's clear colour as 0x999999 and the fogseek window title as the literal "Zorbl lol". If the program's clear colour or title changes, the probe keeps checking the old values and reports false failures. The probe should take both values from the program itself, so that it stays in step with whatever the application actually uses.

At present the probe compares pixels against CLEAR_PIXEL, a literal 0x999999 that the comment explains as the clear colour 0.6 read back as 153 in every channel. It also builds the fogseek Program entry with the title string "Zorbl lol". Both values duplicate facts that the application already owns, so a change on the app side breaks the probe without any real regression. I will include "app/window.h" and use its CLEAR_COLOUR and WINDOW_TITLE. That header probably declares both as constexpr, and I still need to check that. It also needs to be includable from the probe without pulling in a GL context.

The colour needs a conversion from float to byte. I'll write a small constexpr channelByte that rounds with level * 255 + 0.5, then pack the red, green and blue channels into a 0xRRGGBB value, which keeps CLEAR_PIXEL a compile-time constant. Rounding matters at the edges. For 0.6 it gives 153, so the current expectation holds. Truncating instead could give a value one below what the driver reads back. I'm assuming the level stays in 0 to 1. The bare program keeps its own title, "fogseek bare window". A test should show that the probe still passes against an unchanged app, and that it follows a changed title or clear colour without edits.